When opening a PC/SC device, a diagnostic sink that throws while reporting the active-protocol line (for instance from running out of memory) makes the open fail but leaves the card connection open with nothing referring to it. The open should fail and the connection should be ended.

Today PcscOpen connects the card and then calls Say(ProtocolLine(protocol)) with no guard. Only afterwards does it ask newRecord for a handle. The null-record path already calls service.Disconnect(card), but an exception thrown from the diagnostic sink, or from building the protocol line, escapes before any record exists. The connection then stays open and nothing can close it. I will catch anything from that Say, disconnect, and rethrow. Rethrowing leaves whatever error translation sits above PcscOpen to turn the failure into kInvalidDeviceHandle; that layer still needs a look to confirm. Swallowing the exception would hide the sink's failure. I also move the Disconnect in the out-of-memory branch ahead of its "ERROR_OUTOFMEMORY" message, so a sink that throws there can no longer skip the cleanup.

For the test I need `<new>` to throw std::bad_alloc from pcsc.diagnostics. The test should pin down three things: DeviceOpen returns kInvalidDeviceHandle, the last service call is "Disconnect", and LiveConnections is zero. The existing out-of-memory test should also assert the same two disconnect facts.